The struct that describes an output NIfTI image (version, the three dimensions, datatype, scaling and offset, geometry, description) is called a "spec", and the writer keeps it in a member named `spec_`. Yet every function that takes it already names its parameter `layout`, and the reslice code, the tests and the benchmark all call their local copies `layout`. The mismatch makes the header-building and writing code harder to read. I want the type, the writer's member and the helpers that build one to use a single name, "layout", everywhere. Behaviour and output bytes stay exactly as they are.

The writer code is already built around one value type, `NiftiOutputSpec`. `fill_common`, `fits_nifti1` and `nifti_header_bytes` each take it as `const NiftiOutputSpec &layout`. `NiftiWriter`'s constructor takes the same parameter and copies it into `spec_`. The copy is then read in three places: the constructor builds the header from it, `write_plane` passes `*spec_.datatype`, `spec_.scale` and `spec_.offset` to `append_stored`, and `finish` checks `planes_written_` against `spec_.dim[2]`. So the code calls one value "spec" in the type and member name and "layout" in every parameter and most locals. That is the whole problem: naming drift, with no defect in behaviour.

I could rename the parameters to `spec` to match the type. I'd rather go the other way. Most call sites already say `layout`, and the struct really does describe the shape and storage of the image on disk, not a request. Renaming the type to `NiftiLayout` and the member to `layout_` touches fewer places and reads better. Nothing changes in the logic. The version-1 check with the `fits_nifti1` fallback stays as it is, and so do the `int16_t` dimension limit, the plane-count error message and the gzip path.

Other files need the same rename. The header declares the struct, `nifti_header_bytes`, the constructor and the private member. The reslice code has a helper `output_spec` that builds one, and I'll call it `output_layout` with a matching call site. The tests' `sample_spec` becomes `sample_layout`, and the benchmark's `write_nifti` declares the new type. This is a hard rename with no alias for the old name. Anything else in the project that still says `NiftiOutputSpec` will fail to compile, so I should search for remaining uses rather than assume these are all of them.

For testing, no new test is needed. The existing NiftiWriter tests already check what matters. One checks that the header reads back with its geometry and scaling at 352 bytes. One checks that a 40000-wide image becomes NIfTI-2 at 544 bytes. One reads a compressed image back plane by plane, and one checks that missing planes throw `CliError` and leave no file. If the project builds and those tests pass unchanged apart from the helper's and the type's names, the rename has kept behaviour intact.